The today panel only updates when a day in the calendar is clicked. Moving the selection with the arrow keys or the month buttons leaves the panel showing the old day. Pressing Enter does not pick the day either. The panel should follow every change of selection. The month buttons should also carry the selection into the new month, so that what the calendar shows and what the panel lists stay in step.

Right now MonthCalendar only forwards the clicked signal as dayClicked. The panel rebuilds on that signal alone, so key moves and page turns go unnoticed. On the panel side I plan to connect selectionChanged and activated. The catch is the month buttons: QCalendarWidget turns the page but does not move the selection, so selectionChanged never fires. Keys and clicks move the selection before the page turns, which is why I can't just treat currentPageChanged as a new day.

I'll handle currentPageChanged in the calendar with a followPage slot. If the selection is already in the new year and month, it does nothing. Otherwise it selects the same day number in the new month, clamped with std::min to that month's daysInMonth, so the 31st lands on the 30th or the 28th/29th. That then raises selectionChanged normally. The tests should cover: Right arrow from May 1 selecting May 2, next-month landing on June 2 with the list rebuilt, and Enter moving focus to cmdMain.